On Windows, the file system has no way to resolve a relative path beneath a known folder while inspecting each step. A symbolic link or junction owned by another user, planted partway along the path, is followed silently, so the caller ends up somewhere another user chose. The wanted behaviour: the walk stops at such a link and reports where it stopped. Links the user owns are still followed. The result is the system's own spelling of the final path.

The Win32 file system can already canonicalise a whole path and read a file's trust (its kind and whether another user owns it). But canonical() follows every link on the way without looking at who owns it. The other side of the project evidently resolves paths beneath a root (resolve_via_ancestor now takes a root and a below part), so this class needs a canonical_beneath override. It must return either the resolved path or a ResolveFailure carrying an error code and, where it applies, the offending link.

I start from canonical(folder) and go one name at a time. Empty names and "." are skipped. I call file_trust on the next name without following it. If it is not a link, I simply step into it. If it is a link whose writer is OtherWriter::Owner, I stop with LINK_OF_ANOTHER_USER and the link's path. Otherwise I let canonical() resolve that link and continue from where it leads. A root name or root directory in below is rejected with ERROR_INVALID_NAME. ERROR_PATH_NOT_FOUND from file_trust is mapped to ERROR_FILE_NOT_FOUND, so callers see one missing-file code. At the end I canonicalise once more, to get the system's case and the long forms of short names. ".." is not handled specially and goes to the system as a name; that probably deserves a look.

Tests should cover these cases:
- A junction owned by another user is refused, and the failure names it.
- An own symlink is followed.
- A missing component yields ERROR_FILE_NOT_FOUND.
- An absolute below is rejected.
- The result's case matches the disk.